In the recreational vehicles certificate, the appliance rows accept quantity and power text that is not a number, and the save still reports success. A quantity of twenty digits, or digits from another script, ends up stored as 0. A power typed with a full stop, such as 2.5 kW, loses the stop and is stored as 25. I want Acceptar to refuse such a cell, name it by its label and line (for example "Potència nominal de la línia 2"), and store nothing. A stop typed from the keypad should be read as the decimal comma, so the number is stored as meant.

The rows of this form have two number cells, txtDecQuantitat and txtDecPotNom. Their text ends up in VehiclesEsbarjoAparells, with the power in DecPotNom. The conversion path does not tell the user when the text fails to convert. An oversized quantity or one written in non-Latin digits comes out as 0. A full stop in a power is dropped instead of being taken as the decimal separator, so 2.5 becomes 25. The save still goes through, so a certificate is printed with wrong figures and nobody is warned.

I want these cells to behave like the number boxes being reworked in the Comuna, Individual and Marcha forms. Nothing the user pastes or types is silently dropped. On Acceptar, anything the row's member cannot hold is refused, the cell is named by its caption plus "de la línia N", and no row is written. A stop is read as the comma, because that is what the numeric keypad produces in a Catalan locale. The other option in the code is to keep filtering keystrokes so bad text cannot get in at all. I am not doing that, because it is exactly what produced 25 from 2.5, and pasted text avoids a keystroke filter anyway. Refusing at save time, with a clear name, is the behaviour users can understand.

The edge cases I want covered are these. A twenty-digit quantity, which cannot fit. A single Arabic-Indic digit, which some parsers accept as a digit. A power written with Arabic-Indic digits around a comma. A power with its unit, "10 kW". The one accepted case is "1.5", which must be stored as 1.5. The text goes in through clear() and insert() on the QLineEdit, so the cell receives it whole, as a paste would, and no key handling gets a chance to drop characters. Before the bad text goes in, both cells of the row are filled with valid values, "2" and "3". That way the only thing wrong in the row is the cell under test, and the refusal can only come from it.

The check for refuse-or-save is the same in every form, so it belongs in a small shared test helper that all the form tests include. The helper accepts the form and either expects a message naming the label, with nothing stored in the named table, or expects a successful save. In this test I only read DecPotNom back when the case expects a save and nothing has failed yet, so a failed save does not show up as a misleading second comparison. The WHERE clause on DecPosicio still needs a look, to confirm it picks out the row whose power was edited.

The form code needs the matching work as well: no input mask or validator on these cells that strips characters, a conversion that reports failure, a stop mapped to the comma, and a refusal message built from the cell's label and its line number.